There is no way to choose which network adapters the app uses. Every LAN adapter is always used. Users want to name specific adapters, such as eth0 and wlan0, from the settings command line and over the settings API. Setting an empty value should return to using every adapter.

The settings backend is gaining an "adapters" key. It expects a JSON array of non-empty names with no comma in them, and it drops duplicates. But SettingsCommand in the CLI passes inv.words[2] on as a plain string. The only exception is downloadRoutine, which gets parsed as an integer. A string value would probably be refused as bad_adapters, so the CLI has to build the array itself. I will split the text on commas, which fits with the backend refusing commas inside a name. I will start from an empty array so that an empty argument means every adapter. That meaning of the empty list is what the backend tests use.

On edge cases: with "eth0,wlan0" I pull each piece out up to the next comma or the end of the string. With "eth0,,wlan0" or a trailing comma, the loop produces an empty piece, or no piece at all after the last comma. I leave it to the backend to refuse an empty name instead of quietly dropping it. A test should pin down the split and check that "" gives the empty list.